Copying a report to the clipboard currently decides for itself what the user sees. It shows the font advice, or the error report on failure. The copy should only report whether it worked, with error 521 when there is no clipboard, and the window should choose the message. That keeps output free of UI wording and makes the outcome testable.

Today CopyToClipboard takes a MessageFunction callback. It clears the clipboard, puts the report text on it, and then calls the callback itself, either with the four-line advice from ClipboardAdvice or, on failure, with text like "Unexpected error #  521" under the title "Copy To Clipboard". The output layer therefore owns the wording and the message channel. This clashes with the rest of the code, which now returns Result<…, ErrorNumber>: TextToDouble, the staffing recursion and PrintReport all do. I'll make CopyToClipboard return Result<void, ErrorNumber> and fail with error 521 (kErrClipboard) when the clipboard pointer is null. I'll drop ClipboardAdvice and the functional and message_function includes from this header, and pull in calc_error and result instead.

The wording then moves to the model side. A ClipboardOutcome in window_messages turns the result into a RunMessage with text and title. Form1::CopyToClipboard shows that message. ClipboardText stays as it is. The test has to pin down three things for a null clipboard: the call fails with kErrClipboard, ClipboardOutcome maps that to "Unexpected error #  521", and the title is "Copy To Clipboard".